The implicit conversions from double and float to the Ext wrapper are not force-inlined, unlike the rest of the soft extended-precision hot path. Arithmetic on mixed literals can therefore leave an out-of-line constructor call in performance-sensitive code. These exact conversions should inline the way the other soft-float helpers do.

Ext<Policy> has three implicit constructors: from its own value_type T, from double and from float. The double and float ones are documented as exact, and they are the ones hit whenever a plain literal or native float meets an Ext in an expression, such as a + 0.5. When T is the soft extended type, building v_ from a double or float goes through that type's conversion. The related soft-float code is being reworked for speed, with branch-light rounding and cheaper range checks in fromBinary. Since those helpers carry MODALSYNTH_SOFT_INLINE, a constructor the compiler declines to inline would keep a call on exactly that path.

I mark only the double and float constructors with MODALSYNTH_SOFT_INLINE. I leave Ext(T) alone because it just copies a T and has nothing to force, and I realign the NOLINT comments. Behaviour does not change, so the existing conversion and arithmetic tests, including the new operand cases near binade edges, remain the check.